Several message test files each hand-build their own fixed calendar moment field by field, and one of them keeps a private month/weekday helper. The copies differ in detail and leave the weekday unset. I want one shared way to build test moments so fixtures stay consistent and easy to read.

Today FixedMoment in this file fills a zero-initialised std::tm by hand. It sets tm_year as 2026 - 1900, the zero-based tm_mon, the day, hour, minute and second, and leaves tm_wday at zero, which means Sunday. A sibling test does the same for a December date. The date-format tests keep their own Moment helper that takes a one-based month, a weekday and a gmtoff. I plan to move that helper into the shared test support header, which replaces the old bytes-only header, and have each FixedMoment be a one-line call.

The call here has seven arguments, so the shared Moment probably needs gmtoff to default, and I still need to check that. I pass month 1, not 0, because the helper subtracts one. I also pass weekday 1, since 5 January 2026 is a Monday. The December fixture gets weekday 6, a Saturday. The log line checked here has no weekday field, so FAILURE_ENTRY stays "[26/01/05 07:08:09]". The tests should still match that exact text.